Opening the 3D window and using it (redrawing previews, changing settings, copying the generated text) currently overwrites what the editor works with, such as its arc resolution, view, current element and backdrop. The editor's state should stay exactly as it was until the window hands control back.

Today generation reads its settings through esportazione::daticreatred as a bare double array and writes into shared globals. Examples are Forme::risoluzione, qualetestocontrol and masaltaprimo, so a visit leaves them changed. I am making the settings a proper esportazione::Dati3d object that generation receives along with its own state. That means every place binding `double* s = daticreatred` has to change. In Finestra3dFinta::riempi that becomes a const Dati3d reference. Indexing stays the same, and the check for options (the slot at i + 6 equal to exactly 2.0) stays the same. I considered keeping a raw-pointer accessor, but a reference keeps the type visible and costs callers nothing.

While touching riempi, I switch the text formatting from platform::Str to Str15Digits. The intent is that the fake window's fields probably read like the real window's fill. I still need to check that the real window uses the same formatter. The fill test pins the behaviour down: 2.0000001 must leave its option unchecked, and values like 2.5 and 90.5 must come through as text that reads back unchanged. Alongside it, the new visit test should show that resolution, view, current element and live layer are untouched after a copy.